The report writer only takes whole files, the figures worked out from them, and the ladder axis. It loses which place in its file each string had and which notebook notes go with it. The analysis window reports only the strings it keeps open, and those strings must keep their original numbers, labels, ladder values and excluded shots in the PDF. The command line should also pass its projectile and arrows through.

Today writeReport comes in two overloads. One takes the ReportFile list and the axis, runs computeFigures under options.stop, and returns Stopped if that is interrupted. The other takes figures already computed. Both hand parallel lists of files and figures, plus the axis, to ReportContent. None of them says where a string sat in its file, so a window that drops its first string would get the wrong numbering and the wrong notes. I want one bundled input that carries each section's file, positions, notes and figures, and is built once before writing. writeReport then only checks outputProblem against the section paths and draws the pages. Its stop callback now covers page drawing only, and the header comment has to say so. Figure computation moves into the builder, which takes the stop request itself.

The window still uses the old path, so a legacy header included from the report header probably has to bridge it for now. Callers such as the command line's prepare need rewriting so they build the input themselves. One test should drop the first string and check that "string 3" and "string 4" show, with the notes for position 3 and its exclusion. Another should check that a stop during either phase still writes nothing.